The plain-sqlite3 floor for the outstanding report is meant to show the fastest time a hand-written query can reach. It is not doing that today. Its party-balance statement sums every live bill and payment of the business into grouped derived tables and then joins them back to the parties. That is probably slower than a per-party lookup. A floor that is too slow makes the app's own report look better than it really is. The floor's balances query should reach each party's bill and payment sums the fast way, return the same balances as now, and its header comment should describe that.

Today `balances` builds two derived tables. One sums the signed totals of the business's non-cancelled, non-deleted sales, returns and purchases from `documents`, grouped by `party_id`. The other sums the signed payment amounts, grouped the same way. It LEFT JOINs both to the live parties, adding the bill sum to `opening_balance` and subtracting the payment sum, each with COALESCE. So SQLite scans and groups every document and payment of the business, even though the result is only wanted per party. For a baseline meant to be a lower bound, that shape is a poor choice when the rows can be reached by party instead.

I plan to replace the joins with two correlated scalar subqueries per party, keyed on `party_id = p.id`. Each keeps the same type, status and `deleted_at` filters and the same CASE signs. The COALESCE moves inside each subquery, because SUM over no rows gives NULL. That way a party with no bills or payments still gets just its opening balance, as it does now. I can drop the `business_id` filter on documents and payments, since the party already fixes the business. Documents with a NULL `party_id` never matched a party in the old join, so leaving them out changes nothing. This only pays off if `documents` and `payments` have usable indexes on `party_id`. The header comment will claim this ("through their party indexes"), so I still need to check the schema before I trust it. Without those indexes, each subquery becomes a table scan per party and the floor gets slower. I rewrite the file's header comment so it no longer says "grouped" sums.

The filter on the settled band and the largest-first ordering apply to `bal` afterwards, and those stay as they are. A check should pin down that the balances for every party match the old statement on the benchmark data. That includes parties with no bills, parties with no payments, and parties with only cancelled or deleted bills. The floor's outstanding figures should also still match the app's report for the same business.